Asking to download a song from the centre page or from the player panel does nothing in the main window: no download starts and no options dialog appears. Both places should start the same download flow as the rest of the app, with the song title as the page showed it.

Today TfrmMain::PlaceCenterView wires the centre frame's page changes and the menu actions (actHotSongs, actCategory and others) to FCenterView. PlacePlayerFrame forwards only TPlayerFrame::OnDownloadList to actDownloadList. Nothing in the main form listens to the OnDownload signals of TCenterView or TPlayerFrame. So those requests are dropped. I want both routed to TfrmMain::Download so there is one place that prepares a download, probably by opening TfrmPrepareDownload. That is better than each frame opening its own dialog.

The signal and slot signatures have to match, which I still need to check. The title now reaches the dialog already decoded by the link handler, and the dialog no longer decodes it a second time. So text like "C++ Song" or "A&nbsp;B" should appear unchanged. A test should pin this down: emitting OnDownload from either frame opens the prepare dialog once, showing the title exactly as given.